The virtual line that the protocol tests run against still offers only the old idle hooks: one pause per idle poll, or one short echo-yield pause. The POSIX backend now waits once on the port for a whole run of idle polls, ends that wait early when input arrives, and reports how many polls the wait used up. The virtual line needs to model that wait, including an early end on input, so that simulated time and poll counts match what the real backend does. Fault-matrix timing checks should also still hold for runs that carry several mails.

Today the virtual line has two hooks. `IdlePause` and `EchoYield` both call `PauseOnPort`, which moves simulated time forward by one length. It stops early at the first pending byte in `toHost`, unless the line is hung up. Nothing is returned, so the caller cannot learn how much of its budget went by. That no longer fits a backend that sleeps once for many polls and then tells the protocol how many it used. I am replacing both hooks with one wait that takes the poll kind and a poll count, and I am turning `PauseOnPort` into `WaitOnPort(poll, polls)`, which returns a count.

In `WaitOnPort` the deadline is `now + poll * polls`. If the line is hung up, has nothing queued, or its first byte arrives at or after the deadline, time jumps to the deadline and every poll is charged. Otherwise time moves to that arrival and the charge is the time slept divided by the poll length, rounded up. The result is clamped to at least 1 and at most `polls - 1`, or 1 when `polls` is 1, so one poll is kept back for reading the input. If a byte is already due at `now`, the wait costs no time but still charges one poll. A zero count falls into the deadline branch and returns 0, unless a queued byte arrived before `now`, which takes the other branch and charges 1. I map each poll kind to a backend nanosecond constant rather than rebuilding the millisecond values here. For that, `posix::kMillisecondPollNanoseconds` and `kFiveMillisecondPollNanoseconds` still need to be checked, next to `kEchoYieldNanoseconds`. The switch falls back to returning `polls` for an unknown value.

The header declaration and every caller of the old hooks need a look. In the fault matrix, a sequence with several mails can now legitimately take more than twice the wait budget overall. So the "waited out twice" bound should apply only to the time since the last progress report, while the `atLeast` lower bound stays on the whole run. Tests should pin down the clamp at `polls - 1`, input arriving exactly at the deadline, and the hung-up path.